When Japanese text is wrapped to fit a place, runs of full-width Latin letters and digits (such as "ＡＢ１２３４５６７８" or "９０９１５") get split across lines as if each one were a kanji. They should stay together, just as half-width runs like "123,456,789" already do.

Right now `wide` treats any character at or above U+2E80 as a place where a break may fall on either side. `breakBefore` then permits a break next to every such character. Full-width digits and letters in the U+FFxx block pass that test, so a product code or number written in full-width form can be split anywhere inside it. I want those characters to behave like the half-width Latin runs, which only break at blanks or next to a truly wide character. The cleanest fix is to carve the three full-width ranges out of `wide`: digits U+FF10–FF19, capitals U+FF21–FF3A and small letters U+FF41–FF5A. Kanji next to them still allows a break, because `breakBefore` also checks the neighbouring character.

I am leaving out full-width punctuation such as the full-width comma. Those characters stay breakable for now, so a full-width "１，２３４" could still split at the comma. That may need a follow-up. `breakBefore` uses `wide` as well, so I should check how it behaves with the new exclusion. The test should wrap "一二三四五六七八ＡＢ１２３４５６７８" and confirm the break falls only between 八 and Ａ.